Several paste test suites each open with the same few lines. Those lines give up the clipboard and the selection so that nothing owns them, then wait until no paste source is seen. The copies in the assistant-window paste tests, the bot paste tests, the brain editor fixture and the paste guard tests can drift apart. The wanted outcome is one shared way to reach the "fresh desktop, nothing copied" state, used the same way everywhere.

Today each assistant-window paste test that needs an empty clipboard clears both QClipboard::Clipboard and QClipboard::Selection. It then asserts, through QTest::qWaitFor, that gui::somethingToPaste reports nothing for either one. The same block appears word for word in other paste suites, and PasteGuardTest keeps its own static copy. I'll move it into the shared testing_support header as an inline nothingOwnsTheClipboard. That header already holds the box helpers, so it gains the QClipboard and gui/PasteGuard.h includes. Every caller then uses that one function. PasteGuardTest keeps its static name as a thin forwarder, so its TearDown and other callers stay unchanged.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the test. So the callers in these two tests wrap it in ASSERT_NO_FATAL_FAILURE. That stops the test before it goes on to check boxes against a clipboard that may still have an owner. PasteGuardTest's forwarder doesn't wrap its call, so a failure there probably just records itself, which it may already do today. The tests themselves should behave as before: every box, in every window, still pastes nothing.